Walking a table in index order (next/previous through a tag) reads each record only at the moment it is needed, so every step waits on that record's bytes arriving from memory. Sequential walks in tag order should go faster because the upcoming records are already in the cache when the walk reaches them.

Today IndexTag::Position moves the tag by navigation code. For next or previous with a leaf already loaded, it just takes the neighbouring entry. The record handler then reads each record cold. The leaf already holds the record numbers of the next entries, so they can be hinted ahead of time. I plan a const query on the tag that returns the record `ahead` entries on from the current one. It honours reverse_navigation_ and returns 0 at BOF/EOF, when the path is invalid, when there is no root, or when the position falls outside the loaded leaf. It loads nothing, which keeps it cheap and free of side effects.

To avoid asking for the same records again on every step, Position records in a flag whether it was a plain in-leaf step. If so, only the farthest record is new. Otherwise, for example after a move to a new leaf, the whole window from 1 to the lookahead needs hinting. The flag must be cleared at the start of every Position call. Tests should check forward and reverse order, leaf edges returning 0, and BOF/EOF.